The real-window scale test checks that the main window lies inside the screen in the X server's own device pixels, but the helpers behind that check are longer than they need to be. There are three small functions, each fetching the connection again, plus a separate round trip to translate the window's origin to root coordinates. I want the same check, still in device pixels with the border included, done more simply: one helper, one geometry query, and the screen size from the same place. The assertion and its failure message should stay as informative as they are now.

Right now the test asks the X server two things through three helpers. `connection()` pulls the xcb connection from Qt's native interface, `serverScreenSize()` reads the root screen's width and height in pixels, and `serverGeometry()` issues both a get-geometry and a translate-coordinates request. It uses the translated origin for position and the geometry reply for width and height, adding twice the border width. It frees both replies and returns an empty rect if either is missing.

The translate step is only there to turn the window's position into screen coordinates. Under ctest there is no window manager, so nothing reparents the top-level window: it stays a direct child of the root window. That means the x and y in the get-geometry reply are already relative to the root, so they are screen coordinates. Dropping the translation removes one request, one reply to free, and one way for the helper to fail. I'll put that assumption in the doc comment, because under a reparenting window manager the x and y would be relative to the frame and the check would be wrong.

Since the caller always wants the window rect and the screen size together, I'll fold everything into one function that returns a pair. The caller then unpacks it with a structured binding, and I'll need `<utility>` for `std::pair`. The connection comes from Qt's native interface, and the root screen from one `xcb_get_setup` call on it. Width and height still include the border on both sides, so the measured rect matches what the server actually covers.

Edge cases. If the geometry reply is null, the rect is a default QRect. Containment of a null rect should not pass, so the expectation fails instead of silently succeeding, just as it does today. `std::free` on a null pointer is harmless. The streamed failure message prints x, y, width and height from the new rect, so a failure reads the same as before.

Nothing else in this test has to change. The Qt-side checks on `frameGeometry`, the menu bar and status bar, and the minimum size stay as they are. The test still runs at scale factors 1.5, 1.75 and 2 on the 1600x1000 screen, where Qt's rounding from logical to device pixels could push the window past the edge. That rounding is what this check exists to catch, so it must keep comparing the server's rect against the server's own screen size, not against Qt's logical figures.